In the dark window, the checked radio button for the echo mode (normal text versus password field) doesn't look checked. The dot is drawn in the same white as the surrounding text, so it can't be seen. The selected option should be clearly visible at a glance.

The constructor wires the two radio buttons, optNormal and optPasswordField, to reactToToggle and calls it once to set the initial state. It does nothing about their look. With the dark window styling, the light text colour also paints the indicator dot of a checked radio button. The dot appears to be drawn over the indicator's Base fill, which is probably light too, so the checked state blends in. The fix I want is local: copy each button's palette, set QPalette::Base to a dark grey (60, 56, 54), and set the palette back. That gives the white dot something to stand out against.

I'd rather do this than change the whole window palette or add a stylesheet. A global change could affect text fields like txtKey that rely on Base, and a stylesheet would override the native indicator drawing. The exact rendering may differ across styles, so whether the dot shows should be checked under the style in use. The change needs includes for QPalette and QRadioButton. A test can assert that both buttons report the dark Base colour after construction and that toggling still calls reactToToggle.